Every message posted to a message target from another thread becomes its own Qt event, and each such event wakes the user-interface thread. A busy connection posts many messages per file, so the UI thread is woken far more often than needed. Posting should wake the target's thread once for a whole run of messages. Several things must still hold: posting order, dropping and freeing waiting messages on detach or destruction, and delivery inside a nested event loop that a handler runs, such as a modal prompt. A long run of messages must not starve painting and input.

Today `Post` wraps the message number, parameter and owned data in a private `QEvent` subclass and hands it to `QCoreApplication::postEvent`. `event()` unwraps it and calls a copy of the handler under a `DepthGuard`. If the target is detached or has no handler, it simply returns, and the data dies with the event. `Detach` sets a plain bool, stops the timers, clears both handlers and removes any posted events of that type. It is simple, but the cost is one cross-thread post per message, and every one of those wakes the target's thread.

I want the messages to wait in the target's own deque, guarded by a mutex, with a single wake-up event in Qt's queue. One flag records that a wake-up is already queued. A second flag records that a delivery is running and will pick up whatever arrives, so posting during a delivery needs no wake-up at all. Handling the wake-up drains the deque in order. Because there is one deque, each poster's order is kept even when several threads race with delivery. To avoid starving painting and input, the drain stops after about 10 ms. A scope guard then clears the serving flag and posts a fresh wake-up if anything is left. The same guard covers the case where a handler throws.

The awkward part is nested event loops. With one event per message, a handler that opens a modal loop still got the later messages, because Qt delivers those events inside the inner loop. Under the new scheme the outer drain is stuck inside that handler with the serving flag set. Posts would then queue no wake-up, and the nested loop would wait forever. I hook the thread's `QAbstractEventDispatcher` through its `aboutToBlock` and `awake` signals with direct connections. Whenever those fire while `dispatchDepth_` is above zero, I clear the serving flag and post a wake-up if messages are waiting. The inner loop then re-enters `event()` and delivers them. Covering `awake` as well handles a loop that polls without blocking. If no dispatcher exists to watch, I fall back to doing the same step before each handler call.

Detach and destruction need care. The drain loop checks `detached_` on every pass, so detaching inside a handler stops delivery at once. `detached_` becomes atomic because `Post` reads it from other threads, under the mutex, while the target's thread writes it. `Detach` swaps the waiting deque out under the lock, clears the queued flag, removes the wake-up events, and lets the swapped deque free the data on the target's thread. A post that arrives after detach drops its data on the posting thread. Whatever still waits at destruction goes with the member.

The header needs the `Waiting` struct, the mutex, the deque, the two guarded flags, the loop-watching flag, the helper declarations and the atomic. Its leading comment should describe the new delivery model, and it needs `<deque>`, `<mutex>` and `<atomic>`.

Tests should pin down several things. Per-poster order and exact counts must hold with several threads posting while the target's own thread posts and pumps events, and all data must be freed afterwards. A handler running a nested loop, in both a waiting and a polling variant, must receive messages posted alongside its own and one posted by another thread while the loop runs. Detaching and disposing from inside a handler should also get coverage.